When two instances of the program are open, saving favourites, cards or bookmarks writes the whole in-memory collection over the file. Whatever the other instance saved there in the meantime is silently lost. Saving should merge with what is already on disk. The dialog should then show the collection as it was actually written, so neither instance throws away the other's additions.

Right now TFmFavorite keeps a plain path_ string. It loads the tree through LoadFavorites(path_), and Save hands the tree to the free function SaveIfModified(tree_, path_), which writes the tree whole. The other instance's changes are lost because nothing rereads the file before overwriting it. I'm swapping path_ for a TreeFile built by FavoritesFile that both loads and saves. Its SaveIfModified gets LocaleNameLess so the joined result stays sorted. The free SaveIfModified functions go away, and the card and bookmark dialogs move to TreeFile and BookmarkFile the same way.

Once a write succeeds, the tree holds merged content, so the widget tree, the selection label and the menus need a rebuild. That should happen only when Modified() was true beforehand and the error is empty. The destructor shouldn't touch widgets, so I'm splitting out a private Write that only writes and reports an error, and the destructor calls that. A test should confirm that nodes another writer added survive a save and show up afterwards.